This store and its ratings/favorites sibling each keep their own hand-written bookkeeping for which track requests are in flight and for dropping answers after a session ends. The two copies can drift apart. The rule should live in one shared place so both stores behave identically.

Today the store holds a CancelToken m_sessionRequests and a QSet<QString> m_pending. sessionEnded cancels the token, swaps in a fresh one and clears the set. toggleAsync refuses a track already in m_pending, inserts it, awaits the call, then bails if the store is gone or the token is cancelled, and only after that removes the id. RatingsStore and FavoritesStore repeat this step for step. I'll move it into one small member type with begin, finish and endSession. The store then holds only that member, and the header no longer needs QSet or the direct canceltoken include.

The subtle case is a late answer from an ended session. A new session may already have a pending request for the same track, and the late answer must not remove it. So finish takes the token and returns false without touching the set when that token is cancelled. Tests should pin this down. They should also check that a second tap while pending returns nothing, that an error answer still frees the track, and that a fresh tap is accepted afterward.